The instruction_files function probably fails to build. It declares its local pointer vectors with an unqualified Client type, while everything else in the function uses registry::Client. The function should compile and keep grouping chosen clients by the instruction files they read.

In instruction_files, the clients come in as registry::Client, and the loops and the rank lambda spell the type that way. But remaining and rest are declared as std::vector<const Client*>. If no plain Client is visible in this scope, this fails to compile. If some other Client type is visible, pushing &c, a pointer to registry::Client, into those vectors would not type-check. Either way the fix is to name the type the function actually stores: const registry::Client*. That matches the range-for over remaining, which already binds const registry::Client*.

I could add a using-declaration or an alias at the top of the file instead. But that could conflict with another Client the file might need, and it hides which namespace the type comes from. Spelling it out in the two declarations is the smallest change and matches the rest of the function. The logic itself stays the same. A test only needs to build this file and call instruction_files with a few clients that have non-empty reads. It should check that each InstructionFile entry lists the expected client ids.